The folder picker in the file encryption window answers with folders nobody chose. When it opens, the tree takes the focus and makes its first item current without selecting it, and pressing Ok or Enter then returns that item as the answer. It also always opens at the program folder the first time and at the home folder after that, not at the folder the user last picked. I want it to answer only with a folder that is actually selected, or with nothing, and to reopen at the last folder the user confirmed.

Today `TFrmShell` is built with the program folder and keeps it in `start_`. `Choose` calls `Select(start_)` and then sets `start_` to the home folder, so later calls always start at home. `Select` only sets the tree's current index to the model index of that folder. Ok, a double-click and Return/Enter in the tree all call `accept()`. After `exec()`, `Choose` returns `Selected()`, and `Selected()` reads `ShellTreeView1->currentIndex()`.

The bug comes from trusting the current index. A tree view that gets focus makes some item current even though nothing is selected, and `Choose` gives it the focus on purpose. Pressing Ok straight away therefore returns a folder the user never picked. My fix is to make `Selected()` read `selectionModel()->selectedRows()` and return the first row's path, or an empty string when the list is empty. To make "selected" mean a single folder, I set the tree to `SingleSelection`. `Select` then has to select the row, not just make it current: it calls `setCurrentIndex` with `ClearAndSelect | Rows`. Before that it clears the selection, so a leftover choice from the previous run cannot carry over.

For the start folder I drop the constructor argument and keep a `lastChosen_` that starts out empty. `Select` now handles an empty path, or a path that is no longer a directory, by leaving nothing selected, clearing the current index and scrolling to the top. This covers both the first use and a remembered folder that was deleted in the meantime. I could keep the program-folder default, but that default is exactly what puts a current-but-unselected item in front of the user. With the honest answer being "nothing chosen", an empty starting point fits better.

The answer has to be captured when Ok is pressed, so that only a confirmed choice updates `lastChosen_`. Ok, double-click and Enter all go through one handler. It reads `Selected()` into `answer_`, remembers it only if it is not empty, and accepts. With nothing selected, the dialog still closes and answers none instead of staying open with no feedback. Close rejects without touching `answer_`, which `Choose` has cleared beforehand, so cancelling yields an empty string. `Choose` returns `answer_` through `std::exchange` so the dialog keeps no stale answer. A double-click also selects the row it hits before the signal fires, so its answer is the clicked folder. I also mark the window `Qt::Tool`, probably so the picker behaves as a small helper window of its parent.

Removing the constructor parameter means the caller in the file encryption launcher has to build the picker with just its parent. The launcher's folder-opening lambda is going away on the services side as well, so I need to check there that nothing still expects `openFolder` or the program folder from this dialog.

Tests should pin several things down:
- Opening the picker and pressing Ok or Enter at once returns an empty string, even though the focused tree has a current item.
- Selecting a folder and confirming returns its path.
- The next `Choose` opens with that folder selected.
- Cancelling returns empty and leaves the remembered folder as it was.
- When the remembered folder has been removed before reopening, nothing is selected and Ok answers empty.
- A double-click on a folder returns that folder.